Calls that only move a table's cursor (goTop, goBottom, skip) or change the selected work area (select, seleciona) are wrapped in `(void)` casts throughout the screens and startup code. Every reposition therefore looks like a deliberately ignored error. That hides the few discards that matter, such as unlock and write-status results. These moves and selections should read as plain statements. Explicit discards should be kept only where ignoring a result is a real decision.

Today every goTop, goBottom, skip, areas.select and store::seleciona call is cast to void, except the goTop and skip in the loop header of marcaNaGrade. This happens in moveRegistro, pedeCodigo, DIRETO and SO_MOL here, and in the grid, UFIR and startup code elsewhere. The casts are probably there because these calls are marked as results-not-to-be-discarded, and they return a status. The code never acts on that status. It checks eof()/bof() right after moving, or restores the previous area afterwards. So the casts add noise and no care. Meanwhile `(void)store::DESTRAVA`, `(void)store::gravou`, `(void)grid::EDITA` and `(void)marca` stay cast. In those places, skipping a lock or write result is a choice worth flagging, and it gets lost among dozens of identical casts. Rather than keep the casts, I intend the navigation and selection calls to be usable as bare statements. I still need to check their declarations, because any remaining nodiscard on them would turn this into a wall of warnings.

Two forms need care. In moveRegistro the ternary `passo > 0 ? r->goTop() : r->goBottom()` needs both arms to have the same type, which holds as long as the two methods return alike. In pedeCodigo the comma expression `reg->goBottom(), reg->skip(1)` must still run in order. Behaviour should not change. Tests should pin that moveRegistro wraps to top or bottom at the ends and that pedeCodigo leaves the cursor past the last record. They should also check that DIRETO and SO_MOL read the first CPF, and that the project builds without unused-result warnings.